The database-location messages are hard-wired Chinese that no translation can reach. This covers every error from parsing the database setting: an empty value, text that is not valid UTF-8, an unrecognised or unsupported address, an unknown, repeated or invalid parameter, an empty file name, and a path that ends in a folder. It also covers the note that names the settings file holding a bad value, and the "(默认主机)" placeholder in the PostgreSQL description. Someone running the program in another language sees these in Chinese while the rest of the interface is translated. They should follow the language in force like the other user-facing text.

Today DbLocation::parse, DbLocation::resolve and DbLocation::describe build their user-facing words with QStringLiteral. The result is a fixed Chinese string that no installed translator can replace. Elsewhere the project is moving text like this to QCoreApplication::translate: the SQL error texts in TPublic, the file-mode errors under a "Files" context, the state words under "State", and the "提示" captions in the dialog and lookup code. The database location is one of the first things a user meets when the program cannot find or open its data, so leaving it untranslated is conspicuous.

DbLocation is a plain value type and not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice. I'll use "DbLocation" as the context so all these strings group together for translators. I'm not copying the TrText-and-QT_TRANSLATE_NOOP approach used for TPublic's static error texts. That approach exists for constants built before any translator is installed. Here every message is built at call time, inside the function that fails, so a direct translate call already picks up whatever translator is active. I need to add the QCoreApplication include for this.

The placeholders stay as they are, because the %1 arguments are applied after translation. That matters most for redacted(t): the redaction still runs on the user's text, and only the surrounding words change. The "bad" string in the postgresql branch is built once and reused for several returns, and translating it once at construction covers all of them. The resolve suffix "%1 (%2 中的 %3)" has to be translatable too, because word order around the settings path and key may differ in other languages. It keeps three placeholders so a translator can reorder them.

Some text I deliberately leave alone. The scheme names and option keys compared against input are syntax, not prose. "PostgreSQL " in describe is a product name. The injected-failure text in TPublic is a test hook. Only the "(默认主机)" placeholder in describe becomes translatable. The option names passed as %1 into the parameter errors are echoed from the user's own address and must stay verbatim.

The source text stays Chinese, since that is what the rest of the code uses as the translation key. With no translator installed, the behaviour and the exact messages are unchanged. Existing tests that compare these error strings should keep passing, though it's worth checking whether any test compares them byte-for-byte in a way that could be affected. I also need to make sure the string extraction step picks up the "DbLocation" context, which probably means the translation sources need regenerating. That is outside this file.

For a test, I'd follow the pattern of the grid's English translator. Install a small QTranslator that answers only in the "DbLocation" context. Check that parse of an empty string, or of a postgresql URL with an unknown parameter, yields the translated sentence with the argument still filled in. Check that describe of a location with no host shows the translated placeholder. Then remove the translator and confirm the Chinese text returns. A resolve case with a bad value from the user settings file would show that the suffix is translated while the path and key are still inserted.